The top-of-header comment in pcs.h points readers to host/host_services.h. It says nothing about how the library reaches host services at run time. Embedders writing their own host need to know which installed headers describe the host interface and how each named service gets bound, so they can supply their own services.

Point 8 of the numbered contract in this header comment says the library calls host services by name, such as gimaloc, pplstins, gusini and gueror. It sends the reader to host/host_services.h, which is a source-tree path, and notes that libpcshost provides the services for programs with no host. It does not explain how a call finds its target. A host author reading the installed header therefore learns neither the installed include path nor the binding rule. The binding rule is that each service is bound on its first call through the module header `vomhead`. The binder a host's loader installs there is used if present, and otherwise the dynamic linker resolves the service by name.

I'll name the installed paths, <pcs/host_services.h> and <pcs/host_model.h>, and mention host/ only in parentheses. The libpcshost sentence stays as it is. This is comment-only, so there is no behaviour to test. I should still check that both headers are really installed under pcs/ and that `vomhead` is the name host code sees.